The folder-list initializer still returns a status even though setting up an empty list cannot fail, so every caller checks a result that is always the same. It should simply prepare the list. Freeing a list whose first item was refused after its array grew should also release that array rather than leak it.

The tree test wraps each ListDirInit call in ASSERT_EQ against 0, as if initialisation could fail. Setting up an empty list most likely only zeroes its fields, so the result carries no information. Once ListDirInit gives nothing back, those assertions will not compile. Keeping a status that is always 0 would only invite dead error branches in callers. So here I call ListDirInit plainly, and the program's own callers probably need the same look.

The surrounding checks stay as they are. After ListDirFree the test still expects capacity 0, and freeing a freshly initialised, empty list still returns -1. The refused-allocation test covers the case that matters for leaks: an empty list whose items array was already allocated, with capacity 8. It should still return -1 from ListDirFree, yet leave the live allocation count where it was.